Each time a process with a bound value field is reset, the first record of the range is read twice: once while the progress limits are found, and again when reading starts. The reset should cost fewer reads and still give the same records, limits and errors.

Today `Reset` calls `view_->ReadLimits` to fill `first_` and `last_`, upper-cases them when `CASESENSITIVEVALUE` is 0, and hands them to `STEPMGR->SetLimit`. Then `ResetView()` probably resets the view, so reading starts over from the start of the range. The view has already read that range's first record and its joins while finding the limits. I want the view to find the limits and position itself in one step, because it owns the cursor and can keep the first record pending for `Next`. The base class can fall back to `ReadLimits` followed by `Reset`, so every view behaves the same. Faking this in the process manager would mean it knows how the view positions itself.

When there is no view, no `STEPMGR`, or `VALUEFIELD` is unbound, I keep the plain `ResetView()` path. On the new path I skip `ResetView`, so I set `shut_down_ = false` myself. I still need to check that `ResetView` does nothing else that this path would now miss. The limits' error still goes to `reset_error_`, and a failed positioning shows up later in `Next`. Tests should compare the combined call with `ReadLimits` plus `Reset` for a range with several records, an empty range, and a range with one record. They should check the rows, the limits, the record buffers, and that the combined call makes two fewer reads when the range has records. They should also check that a failing read returns the limits' error.